The laser controller GUI can only be driven by hand, so lab automation cannot command it. The application should accept SCPI commands over the network, optionally started from the command line. Remote commands must stop once the window begins closing and asks about switching outputs off.

Today the MainWindow constructor finishes by hiding the baud-rate field, and closeEvent sets closing, stops reconnect_timer, asks whether to switch outputs off and stops polling on each laser worker. Nothing outside the GUI can reach the channels. I want a SCPI server with its command executor owned by the window. I declare those members after the channels so that they are destroyed first. The constructor ends with a single setup_remote() call, and the logic lives in a separate main_window_remote.cpp, so this file only gains the two includes and two hooks. The header also exposes switch_outputs_off(), so a remote command can do what the outputs-off question's Yes does.

The tricky edge is closing. If a client keeps sending commands while ask_outputs_off is modal, it could switch an output back on during the question or the shutdown. So stop_remote() must run before ask_outputs_off and before polling stops. The flag remote_from_command_line and remote_stored keep --remote from overwriting what the operator saved in settings.ini. A test should check that no command is accepted once closeEvent starts, and that a --remote start leaves the stored setting unchanged.